While a large file is copying, the program shows no "Copiando …" progress window. The copy is a blocking call that drains no events, so "Sair" or closing the window mid-copy is never answered until the copy ends. The program should show a progress window during long copies and stay responsive.

The copy engine in the platform layer seems to have no GUI of its own. It reports progress through a ProgressWindow hook, which probably stays empty unless the UI layer fills it. The fix is a ui::installWindowServices() call that plugs in the real Qt progress dialog. That dialog pumps events, so it also lets events through during the copy. I call it once in main, after the style is set and before basMain::Main(). I prefer this to having the copy loop call processEvents itself, because it keeps Qt widgets out of the platform code.

The test child leaveMidRun reproduces "Sair" or a window close halfway through a 20 MB copy. It only behaves like the real program if it installs the same services, so I call ui::installWindowServices() right after creating the Window. A separate test should check a few things. A copy that runs for a while gets a QProgressDialog labelled "Copiando big.dat". The dialog is gone once the window object is destroyed. Afterwards the test resets the hook with ProgressWindow::install({}) so other tests start clean.